The editor's window size, its resize limits and the preset folder locations are each defined in several places. PluginSettings, the editor layout, the artwork layout and the preset menu each keep their own numbers or helpers. If one copy changes and another does not, the saved window size, the artwork and the folder a preset is saved to can disagree. Each of these should have one definition that everything else reads.

Today PluginSettings has its own baseWidth, baseHeight and min/max limits. These repeat the values in EditorSize, and EditorSize hard-codes 530, 650, 1060 and 1300 again. PluginSettings also wraps the preset locations in presetFolder and factoryPresetFolder. The Preset menu has a private presetFolder built from Tavori::Directory::userPresets plus the project name, while PluginSettings uses Tavori::Directory::presets(false). I still have to check whether those two always resolve to the same folder. If they do not, "Go to preset folder" and "Save as" could open a different folder from the one the factory presets are copied into. Rather than keep thin wrappers, I will call Tavori::Directory::presets(false) and Tavori::Directory::factoryPresets() directly in the default arguments of restoreDefaultPreset and createPresetFolder, in the menu and in installPresets. The size members will default to EditorSize::baseWidth and baseHeight. That means the header has to include Tavori_core and EditorLayout itself.

Other code has to follow. PluginSettings::read clamps against EditorSize's limits. EditorSize takes its maximum from Bitmap::width and height. ArtworkLayout's fader slots and quiet band come from Bitmap::Knob and EditorSize instead of literals. The aspect ratio must stay in single precision, because hosts see exactly that ratio. The settings test should check that factoryPresets() equals defaultPresets' child named after the project. It should also check that a stored size outside the limits is still clamped into the range.